When a progress handler calls Stop(true) while a task's end is being delivered, the end-of-batch terminate record can reach the GUI thread before that task's own terminate record. That breaks the promise that the batch's end always comes last. The batch end should wait until the task's final progress report and its end handler have both returned.

In DeliverTerminateNews, once a task's terminate record is taken, its pending last progress is handed to OnProgress through FProgressNews.TakeIndex. Only after that is FTaskEndsDelivering incremented, just before OnTerminate is called. So while the progress handler runs, the counter does not yet mark this task's end as in delivery. A Stop(true) inside that handler drains the records. If it finds the end-of-batch record first in line, it delivers it at once instead of holding it back, and the task's own end then arrives after the batch's end.

The fix is to move the increment ahead of the progress delivery. The counter then covers both handlers, and the existing hold-back logic handles the rest. I need to check that every early return after the move, such as the !alive() bail-out after progress, does not leave the counter unbalanced. That needs a look at how the counter is reset or decremented.

The comments on Stop and on FTerminateNews should describe this wider window. A test should order things exactly. A quiet task 1 ends first, then task 0 makes a final report and ends. OnProgress for task 0 calls Stop(true), and the test checks that the batch end (-1) is the last record seen.